A direct launch quietly ignores anything after the batch name. "korvane Work --verbose" runs without verbose output, and "korvane A B" never launches B, and neither says so. Extra arguments should be refused with a message and the usage text, with exit 2. An unusable state folder should be reported plainly.

Today ChooseRunMode takes the first non-option argument as the batch, returns DirectLaunch and drops the rest. RunProgram has no path for a bad command line. I make ChooseRunMode return RunMode::Usage with a usageError naming the stray argument. RunProgram prints "korvane: " plus that error and UsageText to stderr, then returns kExitUsage, which is probably the documented 2. I refuse rather than warn, because scripts act on the exit code. Empty trailing arguments stay allowed, since scripts often pass blank quoted strings. batchName keeps the first name. The help text and the tests follow: a blank trailing argument is still a DirectLaunch, while "x", "B" after "--", or a late --verbose give Usage.

Separately, right after ProgramFiles is built and before CheckReadable reads the catalogue, I ask StateFolderProblem about the state folder. If it reports a problem, I print it with the module prefix and return kExitError. Otherwise the failure would probably show up later under a misleading message. A test should pin both exit codes and the stderr text.